The native unit test of the lstrcmpA/lstrcmpiA model has grown into a second catalogue of where individual Windows-1252 bytes sort: the thorn, the euro sign, the trade mark, fractions, dashes, controls, case pairs of single bytes. It also builds 65,536-letter strings to check the 16-bit count that places ignorables. The Windows tests already compare the model with the real calls on every byte pair, on mixed texts and on that count. I want the native test to show each rule of the model once, so it stays short, readable and cheap to keep in step.

The table in `Windows1252Order` holds rows of two texts with the expected sign from `CollateAnsi` case-sensitively and ignoring case, and the loop also checks each row swapped. Some rows state a rule: a mark weighs after the plain letter, the base letter outweighs the mark, marks compare before case, sharp s is "ss", a tab weighs at the first level, a soft hyphen weighs nothing, a control weighs at the last level, an earlier ignorable weighs more, a ligature's place counts as two letters. Many other rows only record a placement. "Acute before grave", "eth sorts before e", "the euro sign is a currency", "currency before mathematical symbols", "the trade mark is a letter after t" and "and before u", "fractions between 0 and 1", "no-break space after space" and "and before tab", "controls before the apostrophe", "DEL after the other controls", and the two dash orderings are placement rows. So are the case pairs for oe, y with diaeresis and s with caron, and "thorn is t h", which repeats what the ligature and sharp s rows already show.

The native test needs no such rows, because the header comment already says the Windows tests check the model against lstrcmpA and lstrcmpiA on every pair of bytes. Any wrong placement of a single byte fails there, and gives a clearer answer than a hand-written row could. Keeping both means every change to the weight tables has to be made twice, and the native rows add no coverage. A row earns its place only when it names a rule someone reading the model needs to see.

The same holds for `IgnorablesArePlacedByA16BitCount`. It builds strings of 65,537 letters, with 0 to 65,536 of them before a hyphen, to show the count wrapping to 0. The Windows failure message already trims texts because "some are 65,000 letters long", so the long-text case is tested against the real calls. I'll drop this test here and extend the header comment to say the Windows tests cover the 16-bit count as well. With that test gone, `<string>` has no use, so the include goes too.

I could instead keep the placement rows and just add a comment that they repeat Windows coverage. But then a reader can't tell which rows are the model's rules and which are incidental facts about the table. A shorter table where each row is one rule documents the model better. The new header says this directly: the rows show each rule once, not where every byte sorts.

There are edge cases to keep. "Unassigned bytes share a primary weight" and "which tell them apart in byte order" stay as a pair, because together they state one rule. "The modifier circumflex is the circumflex" stays because it shows a byte mapping onto an ASCII weight. "A superscript differs even ignoring case" stays because it shows a difference that survives case folding. "A dash is ignorable" stays even though the dash orderings go, since ignorability is a rule and the en/em order is only placement. The case-versus-hyphen rows also stay, since the interplay of levels is exactly the kind of thing that needs an example.

Nothing outside this file has to follow from this trimming. The Windows-side test and the other test files are being tightened in the same spirit, and I leave them to their own edits. After the cut, every remaining row should still pass in both directions and both case modes, since I am removing rows, not changing expected values. The test should pin down one example per rule and leave exhaustive ordering to the comparison against the real calls.